A command-line loop that calls ProcessHandOffs with a long timeout and checks Finished() between calls does not notice when a worker thread ends. It sits out the whole timeout. The wait should end as soon as a thread finishes, including one that finished just before the call.

Today ProcessHandOffs waits on S.Changed until the queue is non-empty or the timeout runs out. TThread::Run does notify_all when a thread finishes, but the wait predicate only looks at the queue. A thread's end therefore wakes the condition variable, fails the predicate, and the wait resumes. Making the predicate check a thread's FFinished is not enough either. A thread can end after the caller looks at Finished() but before the wait starts, and that notification is simply lost. So I keep a count of ended threads in TShared, incremented under the lock in Run, and a second count of how many ProcessHandOffs has already seen. The wait ends when the two differ, and afterwards I record the current count as seen. This catches ends both during the wait and just before it.

A side effect is that the first call after any thread ends returns at once, even if that thread was unrelated. That is acceptable for a polling loop. I need to update the header comment to say so.

The test needs two cases, each using an hour's timeout so a missed end hangs the test. In the first, a worker is released while the main thread is waiting. In the second, a worker finishes before the call, and that call should return 0. The test must first make one call with zero timeout, so that ends from earlier tests count as seen.